The table decides whether a cell has no data by comparing its text with "Нет данных". A parameter whose real text happens to be "Нет данных" is therefore treated as empty: its editor opens with "Н/Д", and leaving it untouched counts as no edit. Whether a cell has data should come from the value it was set with, not from its wording.

Today CTableCtrl::SetItemText takes a plain std::string and stores only the text in the model. BeginEdit copies the cell text into editCellText_. The table helpers EditorTextOf and IsEdit then compare that text against "Нет данных" to choose "Н/Д" and to decide whether the edit counts. The no-data state is lost once it becomes text, so the text is all these helpers have to go on. I want to carry the state in. SetItemText on the TableControl interface will take a ValueText, which already knows HasNoData. CTableCtrl stores that flag under its own item role, Qt::UserRole + 1, next to the display text. BeginEdit reads the role into a bool editCellNoData_, and EditorTextOf and IsEdit take that bool in place of a text comparison. Keeping the flag in the model, not in a side table, means it stays tied to the cell.

Every override has to change with the interface: FakeTableControl, CSetupTableCtrl (port shown text) and callers such as CSetupTableCtrl::OnEndEdit that build the shown value. Tests should pin down four cases. A no-data cell opens as "Н/Д". A literal "Нет данных" text opens unchanged. An untouched "Н/Д" over no data commits nothing. A typed "Н/Д" over real data commits.